SkinWindow's state lives in public fields, and its header says outright that the rest of the toolkit reads them directly. Tests and other parts of the toolkit reach into m_caption_buttons, m_window_rect, m_compose_buffer, m_caption_pointer_outside and similar fields. Any of them can also write to these fields, so the window's invariants can't be relied on and its layout can't change without breaking callers. The fields should become private. Callers should get read-only access to what they legitimately need and narrow setters for the two switches they really do flip. Observable behaviour must not change.

In SkinWindow the block of fields is marked "the other parts of the toolkit read them directly". The caption button tests go straight to m_window.m_caption_buttons. They index it in the Button helper, check its size and emptiness, and iterate it in StyleBitsChooseTheButtons. They also read m_caption_pointer_outside, m_window_rect, m_compose_buffer.width and m_title_text_rect. Other suites go further. The messages test assigns m_suppress_relayout, and the basic window test reads both back buffers and m_caption_drag. Everything is reachable and writable.

I'll add a state-query section of const accessors that return const references, or values for the scalars, and then put private: in front of the field block. The accessor names drop the m_ prefix and take a capital letter: WindowRect, ComposeBuffer, BackgroundBuffer, TitleTextRect, CaptionButtons, CaptionPointerOutside and so on. That keeps the mechanical rename in each test easy to read. Returning const references matters. Button() in this test already returns a const CaptionButton&, and the vector accessor keeps that working at no cost. Compose() in the other test needs only the graphics pointer out of the compose buffer, and a const BackBuffer& still gives it.

I could have made the test fixtures friends, or written a full getter/setter pair for every field. Friending every test class would keep the coupling and just hide it. Setters for everything would undo the point of making the fields private. Only two writes from outside have a real use. SuppressRelayout is needed because the maximise step changes size and doesn't want a relayout. SetAnimating is needed because a running animation mutes presenting. Those two become narrow named setters. I'll also keep some comments from the field declarations on the accessors, such as the screen-coordinate note on WindowRect and the fact that the buffers don't exist before the first show, so callers don't lose that documentation.

Not every caller is a test. UnlinkWindow maintains the creation-order chain by writing m_older_window and m_newer_window on neighbouring windows. A public setter for those links would let anything break the chain, so I'll declare UnlinkWindow a friend next to those fields. Other toolkit code such as the animator, the maximise code and the caption button code probably reads fields directly too. I still need to find each of those and switch it to an accessor, or to a member, before private compiles. The messages test also reads m_left_down. That one probably belongs to a different class and needs its own EntryLeftDown accessor, so that file has to be checked as well.

One edge case matters here. AClickNeedsPressAndReleaseOnTheSameButton calls CaptionButtons().empty() after the close click has torn the window down, and AFadeOfAButtonThatIsGoneStopsItself does the same after SetCaptionButtons(0). The accessor returns a reference to a member of an object that still exists, so it stays valid after Hwnd() has become null. Another detail: CurrentAlpha has to be distinct from Alpha, because Alpha returns the value it is given. The comment should say so.

No behaviour changes, so the existing tests are the specification. The caption tests must still pin these down: thirteen-tick hover fades, a pointer leaving the buttons resets state to 1 with previousState 2, maximise rebuilds the compose buffer to the maximised width and restore goes back to {100, 100, 200, 120}, the title text moves from left 5 to 28 once an icon is set, and a second SetCaptionButtons(2) appends to five buttons with the last at 200 − 150. If all of these pass through the accessors alone, the encapsulation has changed nothing that can be observed.